Null-argument checks for the engine's exports are currently split. Some sit in the exported C functions and some inside the Engine methods, and a few exports (SpellVer, SpellOptions, SpellVerifyMdr) don't guard against exceptions at all. We want a single rule: each export refuses null paths, words and replacements with its designated code and runs its work guarded. The Engine can then assume valid strings, and the tests should check that behaviour where it belongs.

Today the Engine methods verify_main, open_main, open_user, add_word and add_change each test for a null pointer and return their error code. Some exports check nulls again and some don't. SpellVer, SpellOptions and SpellVerifyMdr run with no try/catch, and the file keeps its own private guarded template. I want the exports to be the one boundary. Each export does the null check and returns SpellErrMdrAccess, SpellErrOpenMdr or SpellErrBadArgument, then hands the work to the shared guarded helper from common/export_guard.h. The Engine header gets a documented precondition that strings are never null.

One case can't simply move. open_user resets user_dict_changed_ before its old null return, so a null path also drops whatever edits were pending on the previous user dictionary. To keep that, I'm adding refuse_user(). It clears the flag and returns SpellErrOpenUdr, and SpellOpenUdr calls it when the path is null. In the engine-session test, the nullptr calls for verify_main, add_word and add_change are deleted, since they now break the precondition. The open_user(nullptr) check becomes a refuse_user() check. The library-level test gains null-word and null-replacement calls to SpellAddUdr and SpellAddChangeUdr, each expecting SpellErrBadArgument.